Several test files each carry their own private copy of a "read the whole file" and "write these bytes to a file" helper, and the shared test-support version behaves differently. The shared WriteBytes checks failures with QVERIFY2 inside a void function, which only returns from the helper and lets the calling test carry on against a file that was never written. In another test a write result is simply ignored. Test file setup should have one shared pair of helpers, and a failed write should stop the test at the point of the call, with a message saying which path failed and why.

Today this test file defines ReadFile and a [[nodiscard]] WriteFile in its anonymous namespace. WriteFile creates the parent folder, opens with WriteOnly | Truncate, and returns false unless every byte is written, so each caller's QVERIFY ends the test. The table-file test has a near twin, WriteAll, which does not create the folder, and one call in fieldsTheTableDoesNotDefineAreKept drops its result. The shared support header already offers ReadBytes and WriteBytes in namespace testsupport. But its WriteBytes is void and uses QVERIFY2 inside. QVERIFY returns from the function it sits in, so a failure inside the helper only leaves the helper. The test reports a failure and then keeps running on stale or missing data. That is the root cause, and the reason the per-file copies returned bool in the first place.

I see two ways to fix it. One is to keep the void helper and have callers check QTest::currentTestFailed() afterwards. That is easy to forget and means noise at every call site. The other is to do what the local copies already do: make the shared WriteBytes [[nodiscard]] and return bool, and let callers wrap it in QVERIFY. I choose the second. Since the helper can no longer use QVERIFY2 to say which path failed, it logs with qWarning, naming the path and file.errorString(). The header then needs QtGlobal instead of QTest. It keeps the mkpath call, so callers that relied on WriteAll not creating folders get at most an extra folder. The table-file tests write into an existing temporary directory, so nothing changes for them.

In this file I delete both local helpers and import ReadBytes and WriteBytes with using-declarations. ReadJson and the byte-for-byte comparisons against the :/defaults resources now go through ReadBytes. ReadBytes has the same behaviour as before: an empty array when the file can't be opened. The write calls stay wrapped in QVERIFY. One edge case needs care. failedSaveIsReportedAndRetried writes a plain file where the Dados folder used to be. mkpath on the parent is harmless there because the parent is the fixture root.

Because the signature changes, other callers must change as well. In the table-file test, WriteAll becomes WriteBytes, and the bare call gains a QVERIFY. In the dial-up test, RunFolder's constructor cannot use QVERIFY. It records a ready flag that each test checks first, and WritePidFile returns bool under [[nodiscard]]. The proc-stat lambda returns the result so every call can be wrapped. The attribute will flag any other caller I have missed, so I should build all the test targets and clear the warnings they raise.

What the tests should pin down: the existing assertions keep passing with the shared helpers. A deliberate failure to write, for example writing to a path whose parent is a regular file, should now end the test at the QVERIFY and print the warning with the path and reason, rather than running the later checks.